The portal's desktop content view has no pull-to-refresh. The only way to reload is a keyboard shortcut, and a touchpad scroll or touch drag past the top of the page does nothing. Users should be able to pull down on the page to reload it and see an indicator while the pull and the reload are in progress.

Separately, load time-outs are tied to the main loop and cannot be driven from tests. Window-level tests need to be able to supply their own load timing so that time-out behaviour can be exercised without waiting on real time.

Today ContentView builds its SiteWebViewController with a factory that calls WKWebViewGtk::make(configuration) and nothing else. The overlay holds the web view container, the broadcast button and an offline view, which is a bare GtkWidget toggled by isOffline. The web view tracks the time-out with its own glib source, set up by startTimeout/stopTimeout. It also stops that timer when the load commits, so a page that commits but never finishes is never timed out.

The web view side is being reworked. WKWebViewGtk gains a refreshControl, installs scroll and drag controllers that report pulls to it, and takes a WKLoadTimer through make. When the argument is omitted it defaults to makeMainLoopLoadTimer(). The timer now runs from load start until the load finishes or fails, so a committed-but-stuck load also times out. ContentView has to connect to both. Its constructor and make take a std::shared_ptr<platform::WKLoadTimer>. The factory lambda captures it by move and passes it on every call to WKWebViewGtk::make. The parameter is shared_ptr rather than unique_ptr because the lambda may be invoked more than once. TarvelPortalApp::makeWindow and the test PortalWindow pass the timer down, so a test can inject a manual timer.

For the visible part, I could draw the indicator inside the web view, but the overlay already layers the button and the offline view. So I add a refresh indicator as another overlay, built with makeRefreshIndicator from webController_->webView()->refreshControl(). This assumes the controller has already installed a refresh control on the web view by the time the constructor reaches that point. That still needs a look: if the control is null the indicator has nothing to observe. I add the indicator right after the child and before the broadcast button and offline view, so the offline view stays on top when shown. makeOfflineView now evidently returns a struct whose widget is `.view`, so the visibility toggles and the add_overlay call have to switch to offlineView_.view.

Edge cases follow from that. If the offline view covers the page while offline, pulls over it should not reach the web view's gesture controllers. Retry still goes through the weak controller. The indicator must not swallow input meant for the page. The refreshIndicator_ member has to be declared in the header, which still needs doing. The map-time load("/") and the reload shortcuts are unchanged.

Tests should pin down several things through PortalWindow with an injected timer. A pull past the threshold triggers a reload and shows the indicator, and the indicator clears when the load ends. A load that commits but never finishes is reported as timed out once the injected timer fires. The new evaluate helper can read page state, such as a reload counter, to confirm that a reload actually happened.